With tens of thousands of AIS targets in the targets table, pressing a column header several times quickly makes the whole window stop responding while the table sorts. Each press seems to be paid for in full, one after another. The table should stay responsive however fast the header is pressed. Presses that arrive while the table is busy should not pile up into a long freeze. When the presses stop, the table, the proxy's sort state and the header's sort arrow should all show the order the last press asked for. Operators should never see the window hang.

Today a header press on the targets table probably goes straight into the proxy's setSortColumn, and the whole sort runs right then. With 20,000 rows that is costly, and a burst of presses runs one full sort per press on the GUI thread. The table model tests are moving from direct setSortColumn calls to a clickHeader helper that calls processEvents. That tells me the proxy should flip its sort state at once, leave the actual sort to the event loop, and serve all queued presses with one sort moved by a layout change rather than a reset. Those tests pin the model side. This page test has to pin what the user sees: the window.

The test needs to press the header the way a real user does, not call the proxy directly. Direct calls would bypass the QML sort header and the event queue, which is exactly where presses queue up. So I post QMouseEvent press and release pairs to the view at the centre of sortHeader3, mapped to scene and global coordinates. A QTimer that fires every 5 ms posts every press that is due by the elapsed clock, 600 in all. If the GUI thread is busy, the timer fires late, several presses are posted together, and they sit in the queue. That is the situation the fix has to coalesce.

The data must make the final order checkable. I give each target a distance of (i * 7919) % 20000 / 10. Because 7919 is prime and does not divide 20000, every value from 0.0 to 1999.9 appears exactly once, in scrambled order. The table starts sorted by NAME. The first DIST press sorts ascending and each of the other 599 turns it around, an odd number of turns, so the result is descending. The first three rows should then read 1999.9, 1999.8 and 1999.7 NM. I read them from itemAtIndex by collecting child texts ending in " NM". I also check that the proxy reports sortColumn 3 and not ascending, and that sortMark3 is rotated 180.

Measurement must not charge the table's first build to sorting. I wait until the first rows show, then force a frame and wait for frameSwapped. Only then do I start the GuiThreadWatch and the clock. Making the rows the table opens with is not sorting, and it would drown the signal.

A loaded CI machine can stretch wall-clock gaps without the GUI thread doing any work. So I assert on two figures. The thread's own busy time within a gap must stay under 250 ms; that is the real cost of sorting. The clock gap must stay under 1000 ms as a looser bound. The failure message prints both so a regression can be told apart from a slow host. Waiting for all presses gets 30 s, since posting depends on the timer being served.

The production side is the proxy's deferred, coalesced sort and the layout-preserving move of rows, which the model tests cover. This test is the end-to-end guard that the QML header and the view together keep the window free.